Today only red/blue, red/cyan, no glasses and side by side are offered. People with green/magenta or amber/blue glasses, or who free-view cross-eyed, cannot watch in 3D. Add those modes to --glasses and to the G key's cycle.

The test that presses G and takes an F12 screenshot after each press walks a fixed list: red-cyan, none, side-by-side and back to red-blue. That list matches the G order only while there are four modes. Once the enum gains GreenMagenta, AmberBlue and CrossEyed, with kGlassesModes at 7, the hard-coded list no longer matches what NextGlasses gives, and the test would check the wrong mode after the second press. I could write out all seven names, but the list would break again with the next mode. So I loop step from 1 to kGlassesModes and expect Glasses(step % kGlassesModes). That depends on the enum order being the G key's order, which the header comment now says.

The last step wraps to 0, which is RedBlue, so the test still pins down the return to red-blue after CrossEyed. Each screenshot should match the mode it expects. For CrossEyed that includes the 1280-wide width and the right eye's half coming first. The other test files that iterate over every mode are getting the same treatment.